The task editor's cost grid is fixed at its design size. Each column is 45 pixels wide and each row 25 pixels high, which suits an 11-pixel face. The editor is now meant to follow a larger desktop font, the way the parameters and about dialogs already do. At a larger face the grid's text and header labels crowd or clip inside cells that stay the same size. The cells, the header cells included, should grow with the face, while the grid lines stay one pixel. The form also needs to know how large the grid is for a given number of cities, so that it shows every row and column whole.

Today the TCostGrid constructor sizes its headers once from the constants. It sets each header's default section size to DefaultColWidth or DefaultRowHeight plus GridLineWidth, and it fixes the top header's height and the left header's width the same way. It then widens section 0 by one pixel, because the first column is designed a pixel wider. Nothing can change these sizes afterwards. The task form used to set a fixed 11-pixel "Sans Serif" font and place every widget at hard-coded coordinates, so the grid never needed to change. Now the form takes its face from DialogFont and scales its layout, and the grid has to follow.

I'll move the sizing into a public setCellSize(colWidth, rowHeight) and have the constructor call it with the defaults. The grid keeps the values in m_colWidth and m_rowHeight, which start at 0 so that the first call always applies. The method returns early when called again with the same sizes. Without that check, the resizeSection(0, …) call would reset a first column the user may have resized. setDefaultSectionSize covers existing sections and ones inserted later, so growing the number of cities keeps working. Only column 0 gets its extra pixel explicitly. I'm keeping the design comment about Qt drawing each line inside its cell next to the code that depends on it. I'm also adding sizeFor(cities), so the form doesn't have to recompute the layout itself. Its width is (cities + 1) times the column width plus line, with one more pixel for the wider first column. Its height is (cities + 1) times the row height plus line. The header row and column count as the "+1" in each.

A test should check that at the defaults, sizeFor(5) gives 277 × 156, the figure the existing comment states. It should check that setCellSize with larger values changes the header sizes, the fixed header height and width, and the sizeFor result. It should also check that calling setCellSize again with the same sizes leaves a resized column 0 alone. The form still needs a look to make sure it calls setCellSize with its scaled sizes before it uses sizeFor.